On desktops whose theme puts icons on dialog buttons, the OK button of our message boxes shows an icon. No other button in the program has one, so the box looks inconsistent. The OK button should carry no icon, whatever the theme.

QtMessageBox is built on QMessageBox with a single Ok button. It sets plain-text format, wraps the text at phrases to a limit taken from the primary screen's width, and handles modality through the windowing layer. It never touches the button's look. When the active style answers SH_DialogButtonBox_ButtonsHaveIcons with true, Qt gives the standard Ok button an icon. That is where the stray icon comes from. I clear it in the constructor by fetching button(Ok) and setting an empty QIcon, guarded against a null pointer. I keep the change local to this box rather than overriding the style for the whole application. That would reach further than this one box needs. The change also needs the QAbstractButton include.

A test should pin the behaviour under a theme that does turn icons on. A QProxyStyle that forces that hint to 1 can wrap the current style. The test then opens a box and checks that the Ok button's icon is null, and it restores the original style afterwards so later tests are unaffected.